Today a contour operation is refused once it would cut more than a fixed count of levels (100,000), whatever the machine can actually hold. A small spacing over a modest range can be turned away on a machine with plenty of memory. A dense surface with few levels is never checked at all. Contouring should be bounded by the memory it would really take, measured against what is available, like the library's grids already are.

At present `contourLevelSeries` stops and sets `TooLong` once the series reaches `ContourLevelBudget`, a fixed 100,000. The cost of contouring does not come from levels alone. It comes from each crossing of a level with a triangle whose elevations span it: the segment cut there, the point it gives a line, and the vertices of the returned line. So I will replace the level count with two per-item byte figures. Measurements give about 80 bytes a level and 90 to 125 a crossing on ordinary ground, rising toward 500 when triangles share no sides. I take 96 and 128 and describe the worst case in the comment. `contourLevelSeries` gains a `mostLevels` parameter, probably derived from what `FitsInMemory`/`AvailableMemoryBytes()` leaves. The slicer likely has to count crossings before it allocates. The comparison becomes `>=` so that a negative limit refuses at once.

`AvailableMemory` is renamed `AvailableMemoryBytes` and now returns `uint64_t`, so the byte constants are `uint64_t`. I also drop `ExchangeOrderBudget` and its test, since the exchange order they guarded is going. A test should refuse a series of 1.5E+12 levels (spacing 1e-11), roughly 144 TB. Probably a forked child under a memory limit should also confirm that a crossing-heavy surface is refused, not run out.